SatDump products often sit beside composite pictures, such as an msu_mr_rgb_221 image, that the decoder wrote but that product.cbor does not list. Opening such a picture fails today with "no such picture". Such pictures should open, and each line should get the right time, so composites can be processed like channels.

At present OpenSatDumpProduct requires a named picture to appear in Product.Images, and TSatDumpSource::ImageIndex is a plain size_t that defaults to 0. An unlisted composite either throws or, if I only relaxed the check, would silently take image 0's timestamps. I am making ImageIndex a std::optional so that "not listed" can be stated explicitly. Its times then come from SatDumpPictureTimes, which keeps only the first channel's line groups whose stamps every channel of the composite shares (NaN matching NaN), as SatDump does. It works out the channels from the trailing digits of the file name, else from a single channel of the right height, else from all channels. A picture that is neither listed nor on disk must still throw.

Every caller that indexes Images with ImageIndex has to handle the optional. Callers outside this test still need a look. In this test the Meteor-M2-4 product opens a listed picture, so I use .value(). The line-time expectations stay as they are, since listed images should keep their old behaviour.